The comments that describe the X11 key mapping contradict each other. One says Super (Mod4) is the command modifier. Another says command is the Control key. Anyone handling shortcuts needs one consistent account of which physical key produces command, option and control.

The comment above the `Modifier` enum says that on X11 Super (Mod4) is command and Alt (Mod1) is option. A few lines further down, the `KeyModifier` enum says `kKeyCommand` is the Control key on X11, "as Linux hosts report it", and `kKeyControl` is Super. Both cannot hold. A reader who trusts the first comment would expect Super+key to trigger shortcuts. I take the `KeyModifier` version as correct: Control is the primary shortcut modifier, Alt is option and Super is control. Before settling it, I still need to check the code that translates X11 state bits into these masks.

This is a documentation fix only. The bit values of `kModifierCommand`, `kKeyCommand` and `kKeyControl` stay as they are, so no behaviour changes. I rewrite the `Modifier` comment to name all three keys and to say that command is the shortcut modifier. I also trim the `KeyModifier` comments so they match it, naming Mod4 for Super. If a test of the translation exists or gets written, it should pin down three things: Control sets the command bit, Alt sets option, and Super sets control.